The doc comment on DecodeDiaryBytes has one line that runs well past the width of the surrounding comment lines. That makes the header awkward to read and inconsistent with the rest of the file. The wording should stay exactly as it is, just rewrapped to match its neighbours.

The comment above DecodeDiaryBytes describes the decoding rules. It covers how UTF-8 is recognised, the GuessKanjiCode fallback to JIS, EUC-JP or code page 932, and the exception where a file called Shift-JIS that code page 932 cannot read whole, but that IsEucText accepts, is treated as EUC-JP. That exception clause shares a line with the start of the next sentence about TextToUtf8Bytes. The result is one line far longer than the others. The next line is full width.

I only rewrap the text. "EUC-JP." moves down, and the TextToUtf8Bytes sentence is reflowed across the following lines, so each line but the last sits near the width of its neighbours. No words change, so the documented behaviour stays the same. I leave the Throws line alone, because it is not part of this paragraph's wrapping. The function signature and behaviour stay untouched, so nothing else needs to change and no test is affected.